The insert-file command in the message editor always asks which kind of insertion to make, then prompts for a file. Users who bind a key to insert a specific file want it inserted directly, with no prompts, so canned text can go in with one keystroke.

Today insertFileCommand starts with askInsertKind, returns if the answer falls outside kInsertText through kInsertClipboard, and only then builds a LineInserter over the current line at the profile's lineWidth. No key-binding argument is read, so a binding can only open the interactive path. I want to check whether the binding supplied an argument by calling nextArgument from the key bindings header. If there is one and isKeystrokeArgument says it is not a keystroke, I treat it as a file name. I insert it with insertTextFile and default TextInsertion options, call editor.textReplaced on success, and report cannotOpen on failure. Either way I return without prompting. A keystroke-style argument, or none, falls through to the existing prompt, so current bindings keep working.

Fetching profileOf earlier lets both paths share it. Tests should pin down a few things. A named file is inserted at the cursor with no prompt. A missing file goes to cannotOpen and leaves the text untouched. A keystroke argument still brings up askInsertKind.